A search asking for an enormous result, such as 20,000 queries with k of a million, currently tries to allocate the whole nq × k result array. It swaps for a long time or the process gets killed. Such a request should be refused at once with a clear MemoryError that names what is too large.

Today the storage header only offers RawVector, a vector that does not zero what it grows by, over the uninitialized allocator. Nothing checks whether a requested array could ever exist before it is allocated. So a results buffer of queries × k entries, each a float score plus an int64 index, goes straight to the allocator. On most systems that does not fail cleanly with bad_alloc. It overcommits and then thrashes or gets OOM-killed. Catching bad_alloc after the fact is therefore not enough. I want a check made before allocating that compares rows × columns × item_bytes with the machine's physical memory.

I'll declare check_fits_in_memory(rows, columns, item_bytes, what) here, and it needs cstdint for uint64_t. It throws a new MemoryLimitError whose message names `what`. The binding's guarded wrapper maps that error to Python's MemoryError. empty_rows calls the check before it builds SearchResults. The multiplication must not wrap, so the implementation should guard against overflow, probably by dividing instead of multiplying. Tests should show that a huge nq × k raises MemoryError with the label in the message, and that ordinary sizes and zero rows pass.